Received calibration stability control reports (report kind 7) cannot be printed today. The report server for that kind returns nothing, so such a request produces no page at all, while the calibration control report prints fine. The stability report should be filled from the received stability data and printed like the calibration one. That covers the method name, the chromatogram folder, file, date and time, the calibration mixture file name, the version, the operator, the verdict, the remarks and the comment. It also needs one table row per received component, limited to what the buffer holds, with the relative range flagged.

Today GradReport fills the calibration control report. FillGradReport sets the method variable, switches the verdict, remark and comment datasets on or off, and sets the row count of CalcGostCompCalcDataSet from GradData.iCountComp, clamped between 0 and kReportMaxLines. It attaches an onFirst/onNext/onPrior handler that calls SetCompLineVariables for the current recNo. GradReportBeforePrint applies matrix mode and rich text to every object. It then routes the comment into Memo3, the verdict into Memo24 and the remarks into Memo12 through the variables CommentText, AllResultText and RemarkText. A variable's value is not expanded, so brackets in received text print as received and line breaks stay. Nothing of this kind exists for StabGradData, and the dispatcher returns nullptr for rk_STABGRAD.

The stability report needs the same two mechanisms: the clamped line dataset and the memo routing. I could copy them into a second class, but the routing comment and the bracket trick are subtle enough that two copies would drift. I'll pull them into two file-local helpers instead. InstallLineHandler takes the dataset, the count and the report, and does nothing if the dataset is missing, as the current `if` does. ShowReceivedTexts takes the report, the session, the object and the three texts already resolved. GradReport then calls both helpers, and its behaviour should not change. One point needs care: the helper's lambda captures the Report by reference instead of `this`, and the report outlives the fill, so that works. The rows still come from SetCompLineVariables. For kind 7 it needs a case that reads StabGradDataOneComp with the index clamped to kReportMaxLines - 1, and that belongs in the line-variables file.

StabGradReport mirrors GradReport. It loads StabGradReport.vrt from the resources and clears the verdict and remark buffers on each fill. It sets ZUV from the method short name, and the verdict is szResult alone. The remarks are the three szMessage entries, with blank ones skipped and "\r\n" appended after entries with index 0 and 1. So a blank last message can leave a trailing break, which is acceptable given how Memo12 is shown. Then come the dataset switches, the line handler on iCountComp, and the chromatogram path split into folder and file name. The calibration file appears as its file name only. The date and time are formatted from dtDateTimeChrom. bFlag_Correct goes out under the variable name bFlag_Control. I am assuming that name matches the new template; it still needs checking against the .vrt. The before-print hook passes the stability comment and the two buffers to ShowReceivedTexts.

Edge cases: a missing dataset in the template is tolerated. A negative or oversized iCountComp gets clamped. Texts containing brackets or line breaks must print literally. In matrix mode the red flag colour on the relative range has to go away, which ApplyMatrixMode should already handle.

Outside this file, ReportServerFor has to return ServeStabGradReport for rk_STABGRAD. The server header needs its declaration, and a server implementation has to construct and fill the new class. The test fixture learns to build either report.

Tests should receive a five-line stability record and fill the report in both normal and matrix mode. They should check that the heading, path, chromatogram name, date and time, the fixed mixture label and file name are right. Every table column should have five rows with the right text. Only the flagged range cell should be red, and only outside matrix mode. The verdict should come without a line break. The existing calibration tests, including the clamped line count, must keep passing unchanged.